The monitor's data files, its settings for each printer, are always looked up beside the running bundle. When the installer sets up the monitor, it has to write those files into the folder where it has just installed the monitor. Today there is no way to point the lookup there.

Right now Monitor_File_Spec gets the application's spec from tb::GetApplicationSpec and resolves the name against "::::" + name, relative to the bundle. That works for the monitor itself. For the installer, the running program is the installer on the disc, so a settings file such as Settings_File_Name's output would land in the wrong place. I'll keep a file-scope folder string and a setter for it. An empty string keeps the current behaviour, so the monitor is unaffected. When the folder is set, I'll build a POSIX path and convert it with tb::PathToSpec. I'll accept fnfErr as well as noErr, because the installer is creating these files and they may not exist yet.

The name has to stay one file inside that folder. So I'll reject an empty name, any name containing '/', and any name longer than 255 characters. The header comment needs to describe the new mode. Tests should check that a set folder resolves a missing file, and that a slash in the name fails. They should also check that resetting to an empty string restores resolution beside the bundle.